Several files trim blanks from client names and text lines with their own hand-written find_first_not_of/find_last_not_of code. The copies differ in small ways and are easy to get wrong at the edges, such as a name that is all blanks. Blank trimming should behave the same everywhere, so that headings, titles and outline entries come out consistent.

In PrintGreetingLetters the outline entry for each client is built by finding the last non-blank in letters[i].name and taking a substr up to it. The code has to special-case npos so that an all-blank name becomes empty. The same pattern is written out again in the page writer (TrimBlanks, and Fits), in the printed match report (Trimmed), in number screening (Trimmed, which also strips tabs and CRs), in ReadListNumber, and in the wrapping of printed lines. I am moving all of these onto one shared trim header in core, with a both-ends Trim, a TrimEnd, and a way to pass the blank set so screening keeps its " \t\r" behaviour.

Here I only need TrimEnd, because leading blanks in the name were never stripped for the outline and I don't want to change that. A test should pin down that an all-blank name gives an empty section title, that trailing blanks are dropped, and that leading blanks stay.